zentrova-server-init can only prepare the shop's PostgreSQL store. Once accounts exist on the server, the administrator has no supported way to manage them. Seeing who has an account, clearing a lock left by failed sign-ins, setting a new password for someone, or closing and reopening an account all mean typing SQL by hand.

The tool should offer these as commands: `list`, `unlock`, `reset-password`, `disable` and `enable`, each taking the account's e-mail where needed. Resetting or disabling should also end that account's open connections. A refused operation should get its own exit code (1).

Separately, a bad device-password file should no longer leave the store half set up.

Right now `main` knows `--config`, `--restored` and `--device-password-file`, and any other argument falls through to the usage error. After loading the config it creates the schema, installs server access, and only then opens the device password file. So if that file is unreadable or empty, the tool exits with usage status even though the tables and roles have already been made. I want to read and validate that password before anything runs, so a wrong file changes nothing.

For the account commands, I'll treat bare words as positional arguments and keep `--` as the end of options, so an address that starts with a dash still gets through. The first positional is the command. `list` takes nothing else. `unlock`, `reset-password`, `disable` and `enable` take exactly one e-mail, which I trim and lowercase. A command can't be combined with `--restored` or `--device-password-file`, because mixing account administration into setup would blur which exit code means what. Unknown commands and wrong argument counts go to kExitUsage along with the usage text. Command mode still needs the config, so the existing config checks stay in front of it.

The real work goes into an account admin object in the auth layer, ServerAccountAdmin, built from the same ServerOptions. I'd rather not put SQL in this tool. `runCommand` only formats results. `list` prints an aligned table with e-mail, state (kapalı, kilitli or etkin, in that order of precedence), business ("sahip" when the account isn't staff), creation time and last sign-in, both in local time or "-". `unlock` prints how many locks were lifted. `reset-password` and `disable` print how many connections were closed. What the admin layer returns for an unknown address, and which AuthErrorCode it uses, still needs a look. At the top level, an AuthException maps to kExitUnavailable when the code is Unavailable and to kExitRefused otherwise. Database exceptions stay on 3.

The new password is never taken from argv. From a terminal I prompt twice on stderr with ECHO off and require both entries to match. From a pipe I take the first line, dropping a trailing carriage return. Turning echo off brings one edge case: if the operator presses Ctrl-C at the prompt, the terminal must not stay silent. I save the termios and install a handler for SIGINT, SIGTERM and SIGHUP. It restores the saved settings only if the echoOff flag is set, then re-raises the signal with the default disposition. `readLine` reports end of input only when getline fails with nothing read, so a final line with no newline still counts. A failed or mismatched read returns kExitRefused and changes nothing.

The setup messages need new wording too. The server format string is moving to a new version, so `initializeSchema` returning false no longer means "nothing changed". An older store may have been brought up to date, and the access installer may have updated an old setup. I also extend the usage text with the command list and exit code 1.

Tests should cover the parsing: an unknown command, a missing e-mail, an extra argument, a command combined with `--restored`, and an e-mail after `--` that starts with a dash. They should check that `reset-password` reads its password from a pipe and that a closed stdin leaves the account untouched. A bad device-password file should leave the database empty. Finally, each command's exit code should be checked, including 1 for a refused operation and 3 for an unreachable server.